Encoding packed genotype rows into LD bit-planes is slow. It uses a per-byte lookup table and a plain loop, so this step costs a lot on large panels, even on processors that could do it far faster. I want a faster row encoder that uses AVX2 when the processor has it. It must produce exactly the same high, low and missing planes as the scalar path for every row length.

Today encode_row_into goes through the packed row one byte at a time. For each byte it looks up three 4-bit nibbles in a 256-entry table that is built once behind a static initializer. I want to replace that with two paths. The scalar path takes eight bytes per step and splits out the even and odd code bits with a bit-compaction trick. The AVX2 path takes 32 bytes per step, uses nibble-shuffle lookups and multiply-add to join the groups, and writes two whole words of each plane per step. Because both paths sit under one entry point, ld_encode_row_planes, with a `vector` flag, the test can force either path. The AVX2 body returns how many bytes it covered, and the scalar loop finishes the rest. The scalar side does partial-tail memcpy of fewer than eight bytes. The planes are zero-filled first, and padding codes are cleared through the tail word.

The risky places are the handoff at 32-byte boundaries, rows shorter than one AVX2 step, word boundaries at 64 samples, and partial last bytes. The test should skip when AVX2 is absent. It should run n around 64, 128 and 256, plus small and odd sizes, and check that the vector output equals the scalar output word for word. Comparing two paths I wrote is not enough on its own. So the test also checks each sample against the definition: high is c>>1, low is c&1, and missing is c==1. That is the same definition the old nibble table encoded.